The tracer's variable dumps (requests 6 to 8: system, common and a task's local variables) read cells while a task may be writing them on the executor thread. The dumps should see the variables only at a moment when no task of the context is running beside them.

Today tracer_control runs dump directly on whichever thread sends the request. The running task on the executor thread keeps writing the same cells meanwhile, so a dump can race with it. The session already checks a doomed flag at every hand-over and nap, so that is the natural point where the context is quiet. I will widen that flag into one attention word with a second bit for queued host calls. The hand-over then still tests a single word, and the common path stays cheap. I considered a lock the task takes around every write, but that would tax every cell write to serve a rare debug request.

The public entry in the header takes fn, a and b. It is served at the running task's next hand-over or nap on the executor thread, and a napping task is woken for it. It runs at once when no task runs or when the caller is the running task. Calls run in the order asked, and calls still pending at context deletion are dropped. The session needs a mutex-guarded vector. The task's end must run pending calls before the slot frees, so the host cannot delete under them. The dump still needs load_cell, because the main thread writes input concurrently.

Tests should pin down that deleting a context whose task is blocked on a send to the host's window still abandons the task promptly. They should also check that dumps run while a task is live.